Starting an SM receipt (cash-office receipt) does not keep what the receipt was started with. The depot, invoice and envelope IDs, the date, SM, operator, sequence number, document kind, file flags and package number all go into shared program state and a few separate host calls. A later settings change, a new start, or a restart after a crash can then leave the running receipt with values that do not match how it began. Each SM start, including sorting, barcode, new file, append and package-file starts, should give the receipt one complete description of itself. That receipt should end as it started and be restored exactly as it ran.

Today `SmReceiptStart` scatters the receipt's identity. `checkDepot` writes `gDepo`, `gIdentFA` and `gIdentObalky` into `m_state`. `start` calls `nastavDruhDokladu` to set the document kind in state. Each start path then sets `gSouborVytvorenNovy`, `gNemazatSoubor`, `gDatumPrijmu`, `gSM`, `gOperator`, `gPoradi` and `gDatumOdvodu`, and calls `setReceiptFile`, `setTrideni`, `setReceiptWithoutFile` and `setPackageSums` on the host. Even `load()` touches it: it sets `gDepo` when `gFDepo` is set, and switches sorting on through the host when `gF33` is set. Nothing ties these values together. Whatever reads them later, such as ending the receipt or a take-up after a crash, sees the current globals, not the receipt that is running.

My plan is to build one `Receipt` value per start and hand it over with a single `m_host.receiptStarted`. I want a shared `newReceipt(input)` to fill the common part:
- the start kind `Sm`;
- the working mode from `gDennySafeBag`;
- the ending from `konecPodleRezimu(gMode)`;
- the kind from `druhDokladuZTextu(input.typSeku)`;
- the hand-over date from `input.dtDek`;
- the depot IDs only when `gFDepo` is set, and the customer only when `gFZakaznik` is set;
- the current package number.

Each path then adds its own fields, such as the file, whether it was created new, and the do-not-delete flag. I prefer this to keeping the globals and snapshotting them afterwards. A snapshot would still let one start inherit another's leftovers. The barcode path is the clearest case: today it has to clear `gSM`, `gOperator` and `gPoradi` by hand, and with a fresh value that comes for free. The other side changes the same way: `ReceiptStart` builds its own receipt, the journal writes every field out, and `ReceiptControl` reads the ending from the journal's receipt while one runs.

Sorting is the odd case. It has no file and saves nothing, so its receipt gets start kind `Sorting` and kind `Faktura`, and I clear the depot fields that `newReceipt` may have filled. `startSorting` therefore needs the input. Since the sorting state now travels in the receipt, `sortingMode` and `load()` stop calling `setTrideni`. Whether the host and the journal really derive sorting from `Start::Sorting` still needs a look.

The package paths need care. `setPackageNumber` should return the number, and `zapisDalsiCisloBaliku` should take it directly instead of reading `gCisloBaliku`. That way the number is still stored at once for the main window's load, and also lands in `receipt.balik`. Before, the package sums had to be set before `setReceiptFile`, so that the start could take up an open package a crash left. Now `gSumaVse` rides in the receipt, so that ordering constraint goes away. Both package-file paths set `doSouboruBaliku` and point `balik.soubor` at the file. The barcode path, when `gFBalicky` is set, uses `packageFileBeside`. The "Bylo načteno" message should count `read.value().packages`, which equals the old `gCisloBaliku - 1`.

Appending follows the same pattern. `rememberReceipt` becomes a static step that fills the receipt from the file name. `bookStoredLines` takes the receipt instead of a path. The count of unbooked lines it returns is stored as `nezauctovane` before the hand-over. The `DocumentKind.h` include goes, because `nastavDruhDokladu` is no longer used here.

Tests should check the receipt each path hands over:
- The barcode path uses today's date and has empty SM, operator and sequence number.
- A new file carries the input's date, SM, operator and sequence number.
- An append is marked do-not-delete and carries the unbooked count.
- The depot IDs appear only with `gFDepo`.
- A sorting receipt has no file and no depot IDs.
- A package-file start stores next numbers of packages + 1 for an existing file and 1 otherwise, and carries the file's sum.

Tests should also check that none of the removed globals are written any more.